CSV table export writes each staged file through a plain stream and never syncs it to disk before it is put in place. A crash can leave an empty or partial table where a complete one should be. Export should write each staged table whole, synced like every other whole-file write, and fail cleanly if it cannot.

Today writeWholeFile builds the bytes in a stream, calls staged.stage(target) for a staged name, checks StagedFiles::replaceable, then writeAndSync, then putInPlace. The table exporter does the staging step but not writeAndSync. It opens staged.stage(table.fileName) with an ofstream, writes, closes, and checks the stream state, so nothing is fsynced. Staging a name and writing synced bytes into it belong together, so I want that pairing in StagedFiles itself as a stageWith(target, bytes) that returns false when the staged file cannot be made or fully written. Both callers can then share it instead of the exporter keeping its own write. To avoid copying the buffer, writeAndSync should take a string_view, and callers pass ostringstream::view().

In writeWholeFile I also move the replaceable check ahead of staging. A target that cannot be replaced then creates no staged file at all. The exporter renders each table into an ostringstream and hands the bytes to stageWith. It needs <sstream> in place of <fstream>, and the header needs the new declaration. An empty name from stage must short-circuit to false before any write. Tests should cover three things. An exported table's final contents match what table.write produces. A failed stage reports "Unable to write" with the file name. writeWholeFile refuses a non-replaceable target without leaving a staged file behind.